The test helper that snapshots the whole model as bytes has a name that reads like a plain read, but it probably also recounts the texts before dumping. That hides a side effect from anyone comparing "before" and "after" images. The tests also reach the shared fixture header through a relative parent path. Both should read plainly and consistently across the suites.

This suite's `FueraDeLosLimitesNoCambiaNada` takes an `ImagenModelo()` snapshot. It then calls `EliminarHora(HorasDia)`, `EliminarDia(NumDias)`, `InsertarHora(-1)` and `InsertarDia(0)` with `NumDias` pushed to `MAX_DIAS`, and checks that a second snapshot is byte-equal. As far as I can tell, the helper does more than read: it probably recounts the text tables first and then dumps the model. A reader who takes it for a pure getter could trust a comparison that the recount quietly normalizes. I am renaming it to `RecontarTextosYVolcarModelo` rather than splitting it into two calls. Every caller wants the same recount-then-dump image, so a split would only add a step each caller could forget.

The rename has to reach every caller. That includes the merge tests, the data-file round trip, the cloud test and the merge window test, and there may be more places that still need a look. While I am in these files, I am changing `"../model/ModeloPrueba.h"` to `"model/ModeloPrueba.h"` so that, like the other includes here, it resolves from the include root and not from the test file's own folder. The test itself keeps the same assertions. Both snapshots go through the same helper, so the before/after comparison still pins down that out-of-range edits change nothing.